When another user logs activity against a contact, the history shown in this copy stays stale until it is reopened by hand. The history list should refresh on its own, the same way contacts, appointments and to-do lists already do when the server announces a change.

Right now ChangeListener only tracks announcements for the "contacts", "appointments" and "todo" tables. For each one it sets a pending flag, starts the quiet_ timer if it is not already running, and emits one signal per flag when flush runs. A notice for "history" gets parsed and then ignored. I'll follow the same pattern for history: add a pendingHistory_ flag, set it when the table name is "history", and emit historyChanged from flush using std::exchange, like the others. A separate flag keeps the debounce behaviour. Without it, a burst of history notices would cause a burst of refills.

There is one edge case. After a lost connection comes back, everListened_ marks every table pending, because nothing was announced while disconnected, so history has to be part of that set too. The header needs the new signal and member, and the main window has to connect historyChanged to its stale flag and refill lead->lstHistory while keeping the current line. A test should check that a "history" notice emits only historyChanged, and that reconnecting emits it once.